When a printed grid row is too tall for one page, such as a stimulus with a very long comment, it goes on over the next pages. Those continuation pages do not say which row they belong to. Each page that carries on a row should repeat that row's heading (its fixed columns), so the printout stays readable.

In `GridPrinter::Measure`, a row that overflows is cut into slices. For each cell, the slice takes lines from `next[i]` until the room left on the page runs out, with at least one line on a page of its own. Fixed columns are sliced the same way as data columns. Their few lines are used up in the first piece, so later pieces show only the continuing data column. That is the cause.

I will special-case fixed columns (`l.cols[i] < m_fixedCols`). When the whole heading's height fits in `room - used - textPad`, the slice takes all its lines, from 0 to `LineCount()`. The slice height grows to cover it, `next[i]` moves to the end, and the loop continues. The heading then appears beside every piece without being counted as progress on the row. A heading too tall for the space left falls back to ordinary slicing, so an oversized label still advances page by page rather than being placed whole where it cannot fit. Repeating the heading in the painter is the other option, but that would push content past the measured height. Doing it in the layout keeps the footer clearance right. A test should print a row longer than several pages and check three things: its heading appears on every page, the comment's words stay in order, and nothing runs over the footer.